When a download comes with an expected digest, the transfer reads the whole staged file back from disk after it is flushed, just to hash it. On large files this second pass roughly doubles the disk reads at the end, and the final flush also tends to stall on a large backlog of unwritten data. Verification should not need a separate full reread once the bytes have arrived. Resumed downloads must still have their already-staged bytes checked, and a download restarted from zero must still be verified against the full file, not the discarded partial.

Right now `Engine::transfer` streams the body into the `StagingFile`, calls `finish()` to flush it, and only then, when an expected digest exists, calls `fileDigest(staging, expected->Algorithm)`, which reads the entire file again. Every byte is handled once on the way in and a second time at the end. On top of that, nothing starts writeback while the data arrives, so `finish()` probably inherits the whole dirty backlog at once. Both costs land at the very end of the transfer, after the network part is already done.

My plan is to hash the bytes as they pass through `StagingFile::write`. I will wrap an `EVP_MD_CTX` in a small `Digest` class with reset, update, and a hex result. It also keeps an `ok_` flag so that an OpenSSL failure at any step shows up as an empty optional and not a wrong hash. The staging file holds that digest in an optional and feeds it each time `write` succeeds. A write that fails part way is undone and does not touch the digest, so the hash covers exactly the bytes counted in `size_`. I could keep `fileDigest` and simply run it sooner, but it would still be a second full pass. Hashing in the writer removes that pass.

Resume is the delicate case. A resumed file already holds a prefix from an earlier run, and that prefix must be covered. I do not want to carry over some saved partial digest state, because the point of verification is to check what is actually on disk. So `hashWith` opens the staging path read-only and `pread`s the existing `size_` bytes in `kDigestBlock` chunks before any new data comes in. It retries on EINTR, fails with a path error on a read error, and fails with "file shrank" if it hits end of file early. That reads the prefix once, which is still far less work than reading the whole file again. I call `hashWith` right after the staging file is opened and only when `expected` is set. I should check that `digestByName` cannot give back null at that point, since the algorithm was probably validated earlier.

`truncate()` covers origins that ignore Range and send the whole body again. Here the digest has to restart along with the file, so I call `reset()` on it. Otherwise the discarded partial bytes would end up inside the hash. I also clear the writeback mark there. For writeback, I add `startWriteback()`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last call. I call it after each chunk is counted into `have`. I ignore its result, because the flush in `finish()` still provides the real durability guarantee.

At the end I take `file->digest()` before `finish()` and only when there is no error so far, and only then release the file. In the check, an empty digest becomes a "digest {algorithm}: OpenSSL failed" error. Otherwise the comparison against `lower(expected->Hex)` stays as it is, with the mismatch still discarding staging. `fileDigest` may then have no callers left, so I need to check that.

The tests should cover the following. First, the Range-ignoring origin case with a digest, which must end with `whole_file_verified`; this shows the reset after truncation works. Second, a new case where a download is cut off after the prefix, one staged byte is flipped on disk, and the resume is allowed to finish. That run must fail with an `integrity_failure: sha256` message, remove staging, and leave the entry incomplete. The same flow without the flipped byte must produce the full body and be verified.